When a rename would produce an empty file name, the plan still reports the file's current path as where it would go. That makes a file that cannot be renamed look as if it has a real destination. Its destination should be empty instead.

Today TRenameTool::Plan handles a cleaned name that comes out empty by recording the Problem "The new name is empty." and also setting NewPath to OldPath. That is misleading. The header already says a row whose new path equals its old one is skipped with no problem. So this row reads like an unchanged file, yet it carries a problem. Anything that shows or compares NewPath also sees a plausible destination that was never proposed. The test only checks that NewPath is not a hidden ".mp3", which still passes with the old value. I prefer leaving NewPath empty over inventing a placeholder. Empty plainly means "no destination" and keeps the Problem as the only signal.

I'll update the NewPath comment in TRenamePlanRow to say it is empty in this case. I'll also tighten the test so it asserts plan[1].NewPath is empty. Callers of NewPath probably need a look to make sure they tolerate an empty value on rows that have a Problem. Separately, I'll note on Perform that the journal must outlive any Undo the tool may still do, since Undo works through it.